The encoder always weighs each block's choices against their bit cost by sums of absolute differences. That is a poor fit for users who judge output by PSNR, because PSNR rewards minimising squared error. I want a per-encoder setting, exposed in the library and as a converter option, that picks the distortion measure. Absolute differences should stay the default. An unknown measure should be refused with an error message and leave the setting unchanged.

Today the record has a `speed` setting, but nothing selects how the rate-distortion decisions measure distortion. I'll add a `tune` field and a setter beside `VellMakeSetSpeed`. It follows the same pattern: return 0 for a null handle, and for an unknown value send a kind 2 message through `SendError` and keep the old setting. The motion search keeps matching by absolute differences. Only the per-block decision weighing changes, and that code still needs a look so it can consult `tune`. The setting applies from the next frame coded. The converter gets `--tune sad|psnr`, and the benchmark sweeps both measures.

The batch bookkeeping also needs care. `complexity[]` is indexed by slot, but `CompressBatch` shifts the slot arrays down without moving it, so the values would fall out of step with their frames. I'll move `complexity` together with a new `slot_measured` flag, which `TakeFrame` clears when a frame enters a slot. That way each frame's complexity is measured once and travels with its frame. The round-trip test should cover the PSNR measure at speed 0 and at the maximum speed, decoding to the encoder's planes. It should also pin the exact refusal text for measure 2 and check the null-handle return.